When a data packet's FIELD element has a fieldtype attribute containing control characters, loading and saving it does not round-trip. The writer strips characters XML cannot hold, so the saved type can differ from the loaded one. The reloaded file may then interpret the column's saved values differently. Loading should treat the type name as it will be written.

Right now TDataPacket::Load reads the raw fieldtype value and passes it straight to TypeFromName. It also stores that same raw value as f.TypeName. The writer drops control characters that XML cannot hold. So a name like "string" with an embedded control byte is unknown on load, but on save it becomes "string". On the next load that name resolves to a real type, and the stored values get read under a type they were never read with.

The fix is to normalise the name once at read time. I drop every byte below 0x20 except tab, newline and carriage return, and use the cleaned bytes both for the type lookup and for TypeName. I do it here rather than making the writer keep the bytes, because XML cannot carry them anyway. The rule should probably be checked against the writer's filter so the two stay identical. A test should load a FIELD whose fieldtype holds an embedded control character. It should check that the resolved type and the TypeName match what a save-then-reload produces.